Notification targets across the link layer (serial port owner, command notify window, net socket target, link notify target, main view) are held as raw CMessageTarget pointers. Nothing says whether the holder owns the target or merely borrows it, and a dangling owner pointer can be posted to after the target goes away. The link layer should hold these targets through one common handle type that makes the lifetime explicit. The serial port tests, and every rig and fixture that wires up a recording target, should keep compiling and passing against that interface.

Today CSerialPort::InitPort takes a CMessageTarget* owner and stores it in m_pOwner. ReportLost posts WM_LINK_LOST to that owner, or to g_pMainView when it is null. The serial tests pass &owner straight in, both in the fixture's Open() and in the loops that check refused device names and bad line settings. The StatusReadRoundTripThroughTheCommandObject test hands &ui to m_KTVCommand.SetNotifyWnd. The other setters and g_pMainView work the same way, as bare pointers with no lifetime story.

I want one TargetHandle type, from platform/TargetHandle.h, to carry a target everywhere. An UnownedTarget(x) helper covers the common case in tests and rigs, where a stack or member object outlives the thing notifying it. It wraps the object without taking ownership, so the call sites say plainly that they only borrow. I could keep raw pointers and add comments, or use shared_ptr everywhere. Comments enforce nothing, and shared_ptr would force every test's recording target onto the heap. A handle that can be either owning or unowned fits both uses.

InitPort now takes the handle by value and moves it into m_pOwner. ReportLost still needs a null test on the handle, and it falls back to g_pMainView.Get(), since g_pMainView also becomes a holder with Set and Get. Every caller has to change together: the bench and headless rigs, the concurrency and parser fixtures, the net socket tests, and the model-root world that sets and clears g_pMainView. In this file I only swap &owner and &ui for UnownedTarget(...). The existing assertions already pin down the behaviour: refused paths leave the port closed, bad settings keep it open and report one error, and the status round trip still reaches the recording target.